Listing mounted drives queries each volume's label one at a time, inside the loop that builds the list. A slow or unresponsive drive can hold up the whole listing, and the label lookup cannot be swapped out in tests. Labels should come from one lookup covering all roots, and the shown text should stay the same.

Today `mountedDrives` walks the NUL-separated buffer of drive roots. For each root it calls `GetDriveTypeW`, and if the drive is not `DRIVE_REMOVABLE` it calls `volumeInformation`. Any non-empty label is appended to the lower-cased letter and colon as " [label]". Every label query therefore happens inline, once per drive, and the removable-drive rule is fixed inside this loop. I want the per-drive query work moved behind the member label source (`m_labels`). That source can decide which drives to ask about, can batch or cache the lookups, and can be replaced with a fake in tests.

So I first collect the roots into a vector of `std::wstring`. Then I ask for all labels in one call, which returns a map keyed by root, and build each `MountedDrive` from that map. A root with no entry, or with an empty label, gets an empty label and no bracket suffix, the same result the present else-branch gives. Whether the removable-drive skip is kept depends on the label source, so I still need to check that it does the skip. Tests should pin down that the label is looked up once for all roots, that a missing entry and an empty label both leave the bare "c:" form, and that a present label gives "c: [Name]".